The ladder editor window has no way yet to run the loaded program in the simulator. The simulation menu items exist, but nothing drives a run from this window. There is no periodic tick, no live monitor of device states, no dialogs for forcing set/reset, timer and counter values, and no timing chart. Users need to start a simulation from the ladder window, watch it update live, force values while it runs, and see the chart. Tests also need to reach the run and any of its windows that are open, so the behaviour can be checked.

Right now LadderWindow owns the program, the comment and instruction-list windows, the desktop and printing state, and a map of menu items by control name. It has nothing for simulation except tmrSim_. There is no run object, and no pointers to the monitor, force or chart windows. I'm adding a SimRun owned through unique_ptr and exposed as simRun(). I'm also exposing tmrSim_ through simTimer() and adding a public simTick() that does what one timeout of tmrSim does, which is the sim tick plus the live redraw. Making it public means a test can step the simulation without waiting on the QTimer. bindSimCommands() will hook the sim menu items the same way the other commands are hooked. showSim() and refreshSimWindows() take care of repainting after each step.

The child windows have different lifetimes, so they are held differently. The monitor and the timing chart can be closed and destroyed by the user. For those, QPointer is the right holder, because monitorWindow() and timingChart() then return nullptr on their own once the window is gone, with no bookkeeping on close. The three force dialogs (frmSetRes, frmTK, frmCK) are made once and then reused. A fixed std::array indexed by ForceDialogKind, value-initialised to nullptr, fits them better than a map. That is why I include sim/force_dialogs.h in the header rather than forward-declaring ForceDialog alone: the kind enum is needed by value. I still need to confirm that the dialogs stay alive for as long as the window does, probably through Qt parenting, because the array holds raw pointers.

Tests should pin down several things. Each accessor returns nullptr before its window is opened. The monitor and chart accessors go back to nullptr after the window is closed and deleted. Each force dialog kind maps to its own slot and returns the same instance when opened again. Finally, calling simTick() moves the run forward and refreshes whatever windows are open, without touching the ones that are closed.